Free functions across the Vorlix sources begin with a capital letter: IniKeyGet, IniKeySet, IniTextToWhole, PortName, DeviceForPortName, ReadPortPreferences, WritePortPreferences and others. Member functions and local helpers such as readWhole start lower-case. Type names are capitalised too, so a free-function call looks like a constructor or a type at a glance, and a reader has to keep two casing rules in mind. Free functions should follow the same lower camelCase as everything else that is callable, across the library and its tests. Behaviour must stay exactly as it is.

This file reads and writes the port preferences. readPortPreferences pulls the port number, the backups-kept count and the device for each of the PortCount ports from the Preferences and Ports sections. A value that is missing or not a number falls back through readWhole, which parses via the INI whole-number helper within the qint32 range. writePortPreferences stores the same values back, and for each port it uses deviceForPortName, which resolves the device from settings.portDevices. None of this logic needs to move. Only the names change: the two entry points of this file, and every call into the INI, port-name and device helpers it uses.

I am doing a pure rename rather than adding lower-case wrappers beside the old names. Aliases would leave two spellings in circulation and make the inconsistency permanent. Because this is a rename of free functions across several files, every declaration, definition and call site has to move together. The headers, the port-name source, the INI number conversion source (floatToIniChars, iniTextToFloat and the rest, plus errShow, decimalSeparator and codePageNames there), and the tests that call readPortPreferences, deviceForPortName, iniKeyGet, iniKeySet, setUserLocale and similar all change. Raise becomes raiseFailure rather than raise, which is probably to avoid clashing with the C library's raise. The overloads of deviceForPortName must keep resolving the same way after the rename, since one simply forwards to the other.

Tests should not change in substance. The existing port-preference and profile-file tests, once renamed, must still pass unchanged in their expectations. That includes port clamping, the stale COM1 entry being cleared, trimmed device names and the default for backupsKept. A clean build is itself the main check, because it confirms no caller still uses an old name.